Two satellite-page test fixtures each set up the same inline dialog runner. It counts opened dialogs, optionally fills each one, then returns the dialog's result. Keeping these copies in step is error-prone. One shared helper in the test-support header should give both fixtures the same behaviour.

Today each fixture's setup passes its own lambda to testsupport::ShowSatellitePage. The lambda captures `this`, increments opened_, calls fill_ on the dialog when fill_ is set, and returns dialog.result(). The two copies are identical, so the fix is to move them into the shared header. I'll add a function there that takes the counter and the fill callback by reference and returns a SatellitePage::DialogRunner. I also need to include <functional>.

I'm not going with a function that captures the fixture, because the fixtures are different classes. References to the counter and the std::function work for both. This matters because tests reassign fill_ after the page exists, and the runner must see that later value, not a copy. The catch is lifetime: opened_ and fill_ must outlive the page, so the comment needs to say so. An empty fill must simply skip filling. Existing tests that count dialogs and fill them should keep passing unchanged.